When the plug-in downloads lyrics for a song, it saves them to a copy in the download folder. If a file with that name already exists there, the plug-in treats it as the user's own and shows it, even when it actually belongs to a different song that happens to map to the same name. The user then sees another song's lyrics.

The fix should show an existing copy only when it really belongs to the song. It must still never overwrite an existing file. When the existing copy is not the song's, the downloaded lyrics should be shown from memory instead.

Right now search builds the download copy path straight from the request path, and it builds the query through songQuery on the path, the host title and the environment. It then writes the answer's lyrics file text, computed here with lyricsFileFor. If createFile succeeds, or fails with SaveFailure::kExists, it calls loadLyrics on the copy. That loader looks for lyrics beside the path by extension and trusts whatever it finds. Because the kExists case loads blindly, any file that already holds the name wins, including another song's.

I'll read the song's names once with readSongNames, which takes the path, the host title and the environment. The request's duration goes into song.lengthSeconds, and both songQuery and downloadCopyPath are derived from that same SongNames. That way the query and the copy name can't drift apart. The file text now comes from outcome.file rather than being rebuilt here, so the fallback parse uses the exact bytes the writer was given. For loading, I'll call loadDownloadCopy. It reads that very file, not sibling extensions, and accepts it only when its tags say it is the song's. The plain loader can't know which song a file belongs to, which is why a separate entry point is needed. When the copy is rejected, the document stays unloaded and the existing in-memory parse path takes over, so the lyrics still appear. The comments need updating to say this.

Other code has to change with it. The loader is probably getting a shared readTextOf and parseLoaded so that loadDownloadCopy reads the file the same way loadLyrics does. The command-line tool has to move to readSongNames and songQuery(names). How downloadCopyPath derives a name from SongNames, and how copyBelongsToSong decides a match, still need a look. Tests should cover three cases: an existing copy of the same song is loaded and left untouched; an existing copy of a different song is left untouched and the download is shown from memory; a fresh write loads from the file. A host-supplied duration should also reach the query.